The tiler is to write a grid manifest alongside the tile files. The manifest records each tile file's size and hash, so a finished grid can be checked for damaged or missing tiles. The manifest's own name has to begin the same way every tile name does. Today that stem exists only inside the function that builds tile names, so nothing else can get at it.

Right now tile_name does two jobs at once. It formats the column, row, the file kind's suffix and TILE_EXTENSION into a buffer. It also works out the stem. When the input ends in a five-character ".tiff" or ".JPEG" extension (the TIFF case goes through picture_kind, the JPEG case through starts_with_nocase), it cuts off five characters. Otherwise it falls back to name_base. The manifest needs that same stem. Copying the extension rule would let the two drift apart, and "pano.jpeg" might then get a manifest called "pano.j…" while its tiles are "pano00.vxt".

So I am pulling the stem logic out into tile_name_base(input), declared in the header with a comment, and tile_name becomes a thin wrapper that appends the formatted numbers. Tile names themselves should not change. This is the groundwork for the manifest. The other part of the work is that write_tile_part hands back each file's byte count and XXH3 hash, and it gains an optional fsync. A test should pin tile_name_base for "pano.tiff", "pano.jpeg", any case of ".JPEG", a four-character extension, and a name shorter than five characters. It should also check that tile_name's output for the existing cases stays byte-for-byte the same.